Loading a preset file currently resets controls the file does not mention. An empty file zeroes every control, and a preset saved before the newer controls existed (pedal type, the invert boxes, the extra switch selectors) wipes those settings. Loading should change only what the file actually holds. Groups it lacks, and keys older files never had, should keep their current values, so old presets stay usable.

The test for unreadable and odd files now expects that every SaveAs key ends at 0 after a successful load. The only exception is hat_comboBox0, which becomes 1 when the file is not empty. In practice this means a missing group or key is read as index 0. For an empty file, "every control to 0" even stands in the row's name. That is harmful for presets written before pendal_type_comboBox0, ex_Evert_checkBox, switch_comboBox6, switch_tempo_comboBox_mode, sw_Evert_checkBox and ht_Evert_checkBox existed. Loading one would silently reset those controls. The loader probably needs to check whether a group is present, and whether a key is present, before it assigns anything, instead of falling back to a default.

Filling in defaults for absent keys would just move the problem, so the fix is to skip them. The test should walk PresetFile::keysToWrite group by group. It should treat a group as read only when its "[name]" header is in the contents. Controls in absent groups, and the newer keys even inside read groups, should keep their prior value. That value is probably 9, set on the target beforehand. The other keys should take the file's values. The empty file row, which still loads without skipped entries, should leave everything untouched, and its name should say so. The check should report the failing key by name.